When a spin arrow is clicked next to a count edit, the new value already shows in the edit before the dialog's step handler runs. Any "drop these rows?" question therefore appears over a changed number. The handler should see the edit unchanged, and it should decide whether to show the new value.

Today CNumSpin::OnSpin works out the next value from the shown text and writes it with SetIntValue. Only then does it call onStep. If onStep refuses, it puts the old text back. So while the handler is asking its question, the edit already shows the new count. Handlers such as CLoadCaseDlg::ChangeCount and CDeadLoadSheet::ChangeCount also read the count back from the edit rather than take the value they are given. I could keep writing the value first and only delay the repaint, but that is fragile. Instead, when onStep is set, the spin leaves the edit alone and the handler owns the write: it receives n, asks, then calls SetIntValue(n). Without onStep the spin still writes the value itself.

That means the ChangeCount methods in the load-case, dead-load and support-spring dialogs must take n and set the edit themselves. The dead-load sheet's other callers probably need to pass EditCount(), and its range check becomes an explicit check on n. The header comment on CNumSpin needs rewording too. The test should pin down three things. Inside onStep the edit still shows the previous value, whether stepping up or down. A refused step leaves the text as it was. An accepted step shows whatever the handler writes.